The whole-image raw normalization entry point, lumra_normalize_raw, carries its own copy of the argument validation and its own call into the dispatcher, duplicating what lumra_normalize_raw_region already does. The two can drift apart: a check added or reordered in one is easy to forget in the other, and then the same bad input gets a different status depending on which entry the caller picked. Calling the whole-image form should behave exactly like calling the region form with a region that covers the full image, both in output and in the status it returns.

Today lumra_normalize_raw first requires src and dst to be non-null. It then checks that both have data, that black_levels and white_levels are non-null, that the reserved fields are clear and the sizes match, that src is uint16 or float and dst is float (kUnsupported otherwise), the channel counts, the repeat dimensions, samples_per_pixel and white_level_count, and size_fits_int32. After that it calls normalize_raw_dispatch with row and column offsets of 0. The region entry lumra_normalize_raw_region probably repeats most of these checks, plus region bounds. This duplication is the problem.

I could pull the shared checks into a helper that both entries call. But the simpler move is to have the whole-image entry build a LumraRegion spanning the image and forward everything to lumra_normalize_raw_region. Then there is one place to validate and one dispatch path. I keep exactly one local check, src && dst with kInvalid, because I read src->height and src->width to build the region before forwarding. Without it a null src would be dereferenced. The region gets zeros for its origin and for the last field, which is probably a reserved field that must be clear.

I still need to confirm that the region form's checks match the old list and come in the same order, so that precedence between kInvalid and kUnsupported holds for inputs that break several rules at once. It should also check region bounds only after the image-level checks. A full-image region must pass its bounds check even for a zero-sized image, or at least fail with the status the old code gave. Tests should pin down several things. A null src or dst still returns kInvalid without a crash. Each invalid input gives the same status from both entries. The output of the whole-image call matches a region call with the full extent.